The string helpers for trimming, upper-casing and file names live under the screen module. Non-drawing code such as the bank format detection, the GIFT reader and the comment command parser depends on the screen library just to compare words without regard to case. That coupling is wrong: parsing bank files has nothing to do with drawing windows. These helpers should sit in their own text-handling layer so that parsers use them without pulling in screen code. Behaviour must stay exactly the same.

In this file, which detects and names bank formats, every case-insensitive comparison goes through screen::upper_case. That covers spotting the QUESTION header cell in looks_like_csv, the ANSWER: line in looks_like_aiken, matching a name against format_names in format_named, and upper-casing the file extension in format_of_bank. The only reason the file includes screen/text.h is to get that one function. So a bank-format module depends on the screen layer for plain string work, and the fix is to take these helpers from a text module instead.

I could keep a forwarding header in screen, or add a using-declaration here, so the call sites stay as they are. I would rather update the include and qualify each call as text::upper_case. That makes the dependency visible in the code and avoids leaving two names for the same function. trim_blanks is called unqualified here, and the includes suggest it comes from banks/text_fit.h. It is probably a separate banks-side helper, so I leave it alone, but I need to confirm it doesn't resolve to the moved function. Behaviour must not change: TSV still maps to csv, TXT still needs looks_like_gift, and the comparisons stay exactly as they are.

The same rename has to reach the GIFT reader's true_false_word, play's comment parsing (plain_file_name, without_directory, trim_blanks), the command-consent code, and editor_chrome (strip_extension, typed_name_fault). The build files also need a library target for text that banks and play link against. The existing format-detection tests should pass unchanged. One worth adding is a lower-case extension such as "bank.tsv" and a lower-case "question" header, to pin down that the case folding still works.